A request on the card's setip.txt can currently leave the camera and the module on one IPv4 address. That is either the address in force or the one staged for the next start. The camera link would then reach the module's own TCP server and evict the real client. Such requests should be refused and logged, and the current value kept. Oversized exchange files on the card should be left alone rather than read, so a bad card cannot stall storage work or fill memory.

Today the address comparison lives as a file-local same_address in the config_ini code. It uses inet_pton and falls back to comparing the texts. ai_product_param_init uses it at startup to replace a VideoAddress equal to the module's ip with the default. Nothing equivalent guards IP_Network_Ini_Write when setip.txt asks for a new module ip or camera address. So a request can still pair the two at runtime. I want to move that helper into this header as same_ipv4_address so both the ini code and the request handling share one definition. I'll keep the text fallback so that garbage compares as garbage. The check must cover both the address in force and the staged one. Otherwise a camera request can match the module ip that takes effect after reboot. I also want setip.txt loaded once per exchange, instead of key by key, so the request is judged as a whole.

For size, I'm declaring kExchangeFileMax at 64 KiB; the real files are under 1 KiB. I'm making it inline constexpr long long so it compares cleanly with st_size. Files over the limit are logged and neither read nor written. A missing file counts as fitting. The fuzz harness should abort whenever the camera address in force equals the module ip, in force or staged.